The glyph-strip test passes an uninitialised 100×16 image to SetGlyph when it checks that a width not divisible by the height leaves the glyph count at 4. Its pixel contents are undefined. The test should use fully defined pixel data so it stays deterministic and clean under memory checkers.

In this test, `QImage(100, 16, QImage::Format_RGB32)` is built inline and handed straight to `SetGlyph`. A freshly constructed QImage's buffer is not filled, so its pixels are whatever memory held. The expectation itself only checks `NumGlyphs()` against 4, because 100 is not a multiple of 16. Even so, `SetGlyph` may still read pixels, for example to derive the gray image or to find a transparent colour. The painting loop that follows also draws every frame style. Reading uninitialised memory makes the test nondeterministic and can get it flagged by sanitizers.

The smallest fix is to build a named image and `fill(Qt::white)` it before passing it in. Any fixed colour would do, since the assertion does not depend on the contents. The test should still pin down that a non-multiple width leaves the count unchanged at 4, and that painting afterwards succeeds. Other places in the project that build glyph images without filling them probably deserve the same look.